Computer archers always shoot at the fixed performance values from the competitor list, so a weak player is crushed and a strong one wins easily. When the player turns on a setting to match the field to their level, a new match should score the computer archers at that level instead.

Right now MatchEngine::StartMatch takes only the round type and the competitor table. It copies the table into MatchState. GenerateComputerScores then reads each computer competitor's Performance[performanceIndex] from that table, so the list's own values are the only ones used. I want to pass an optional PerformanceTable into StartMatch and store it as FieldPerformance on the state. When it is set, scoring reads the slot's value from it. I am not overwriting Competitors with the levelled values because the list's own values should stay intact in the table.

The parameter defaults to std::nullopt, so other callers keep today's behaviour. Each new match has to assign FieldPerformance, including nullopt, so one match's levelling does not carry into the next. Tests should check that a given table drives the computer scores, that nullopt falls back to the list, and that a later match without levelling clears it.